UsbfsNode carries two accessors, Connected() and Opens(), that only expose its connection flag and its running open count. They seem to have no callers anymore, so they add surface and locking code that nobody needs. Drop them so the class keeps only what is actually used.

Right now Connected() takes m_mutex and returns m_connected, and Opens() takes the same lock and returns m_opens. The header comment groups Opens() with OpenFiles() as "files open on the node now, and opens since it was made." The live count that matters comes from OpenFiles(), which counts the m_clients whose umockdev_ioctl_client_get_connected reports true. First-open timing comes from FirstOpen(). The two getters look like leftovers, and I still need to grep the project and the tests to confirm that nothing calls them before I delete them.

The m_connected and m_opens members probably still serve internal logic, such as Disconnect() and the open bookkeeping, so I keep them and remove only the public accessors. The header needs the two declarations dropped and the OpenFiles() comment trimmed to describe just the current count. Nothing changes in behaviour, so the check is simply that the project and its tests still build, with OpenFiles() and FirstOpen() working as before.